When a command in an input file fails, the program prints its error and stops the run, but it exits with status 0. A shell sequence, makefile or script therefore cannot tell a failed run from a good one and goes on as if nothing happened. A command error that ends the run should make the program exit non-zero. Normal runs should still exit 0.

Today every path that ends a run because of a command error ends it with status 0. This covers item errors reported through EndOnItemError, bad data, EOF while reading data, duplicate field names in CrtField, oversized fields and too many line segments. The RunExit carries status 0 and main presumably returns that as the exit code. The printed messages are fine and I keep them as they are. Only the status is wrong. The fix is to make these error exits carry 1. Setting it in the shared exit path, with EndOnItemError and the other run-ending helpers, is better than patching each command. Each place that throws or ends the run needs a look so none still passes 0.

Every test that asserted status 0 after an error now expects 1. That includes the tests for GI, GC, GR, GF, GS, GP, GL and GD, the store test and the items test, whose name changes to "StatusOne". I also want an end-to-end check that runs the real binary in a shell "&& echo next" chain. A good file should print "next" and exit 0. A file with a GD error should stop the chain with status 1, and its PostScript output should still end with showpage and the trailer.